translateFormula turns each {…} placeholder into a % followed by the argument number, but it does so by splicing into a growing copy, shifting the rest of the string at every placeholder. It should build its result in one forward pass, with identical output.

Today the function copies text into out and searches that copy for a '{' and the next '}'. It replaces the span with "%" plus argumentOf's number, or -1 when argumentOf gives nothing, and resumes just past the replacement. Each replace moves the whole tail, and the offsets refer to a string that keeps changing. Instead I search the source view and append the untouched slices and the "%n" pieces to an empty out. That works because the inserted text never holds a brace, so scanning on in the source is the same as scanning after the replacement. A comment will record this.

The edge cases must behave as before. Empty text still returns "%0". With no '{', or a '{' with no '}' after it, the loop breaks and the tail from `from` is appended verbatim, unmatched brace included. Nested input such as "{{a}" still hands "{{a}" to argumentOf. Tests should pin plain text, adjacent and repeated placeholders, an unknown argument giving "%-1", and a trailing unmatched brace.